The main window's project column has part, board and panel controls but nothing for running a job. From there the operator cannot reach the feeders window or the fiducial settings. Operators need a run-controls panel with these windows. Opening feeders should land on the feeder of the part currently selected. Afterwards, keyboard focus should return to the part list so work continues smoothly.

Today the main form builds three project panels (parts, board, panel) in addProjectPanels and owns a few helper dialogs: reject tray, import place file, new project. It has no feeders or fiducial-settings dialog. The only place it puts focus on ListBoxPartList is an inline findChild in startUp. I'll create both dialogs in the constructor like the others, but with an extra nullptr argument before the parent. I'll add a run-controls panel between board and panel, and give it callbacks instead of direct access to the dialogs. The panel then only knows "open feeders", "open fiducials" and "focus part list". The focus lookup becomes focusPartList so startUp and the callbacks share it.

Opening feeders needs a header method, ButtonFeedersClick. It sets CurrentFeeder from the current part, but only when CurrentPart lies between 1 and PartCount(). Otherwise it uses 0, so an empty project or no selection doesn't index out of range. After the window closes it refreshes the part list, buttons and status, because feeder edits can change them. The run panel probably also needs a three-way question with custom captions, so I'm declaring askChoice as an override. Tests should cover the feeder preselection at the bounds, and focus returning to the part list after the fiducial window closes.